Frame statistics turned on with BRIMBLE_FRAME_STATS are printed only when the main loop ends normally, so a scripted run that quits the program in the middle of a level gives no numbers at all. The "whole frame with present" figure also counts the sleep that holds the game to 60 fps, which hides the real cost of presenting and makes frames look expensive when they are not. I want the figures reported however the program exits, and the whole-frame figure to measure only the work done, not the pacing wait. Without both, the stats are no use for comparing rendering changes.

Today mainLoop reads BRIMBLE_FRAME_STATS once, sets recordFrameTimes, and collects two series: update+draw time before frameFlip, and time including frameFlip into fullFrameTimesUs. After the loop exits it sorts copies of both and prints median, 99th percentile and longest. Anything that leaves the process without returning from the loop, such as a script that quits mid-level, skips that block. The second series also takes in whatever frameFlip sleeps to keep 60 fps, so it mostly measures the frame budget and not our cost.

I'll move the printing into a public member, reportFrameStats, declared next to the vectors in the header. It prints the same lines and then clears both vectors. Clearing matters. The normal path calls it after the loop. An atexit handler registered once, through a static initialised by a lambda, calls it again via mainGame at process exit. Without clearing, the numbers would print twice on an ordinary exit. The handler checks mainGame for null. It still needs a look whether mainGame can already be destroyed, or left dangling, by the time atexit handlers run. The old guard on frameTimesUs being empty goes away, because the per-vector empty check already covers it.

For the pacing, I'll subtract LastFlipWaitMs()*1000 from the measured microseconds, cast to long long before the int conversion. I'm assuming LastFlipWaitMs reports the wait of the flip just done, in milliseconds, possibly fractional. I should confirm that in the flip code. If the wait were reported from an earlier frame, the result could come out negative. The label changes to say the pacing sleep is left out, so nobody compares old and new numbers as if they meant the same thing.

This goes with the board-cache work elsewhere, and there BRIMBLE_NO_BOARD_CACHE lets the two paths be compared. That comparison is why accurate present cost matters now. A test should check three things. The stats appear once on a normal exit. They also appear when the process exits mid-level. The whole-frame median stays well under 16.7 ms on a light scene, instead of sitting at the frame period.